When a single image's data (for example a large picture's mask) is bigger than the whole pending-data budget, the PDF XObject array still copies it whole into memory before digesting it. Such oversized data should be digested straight away and never copied, so that memory use stays bounded for large pictures.

Today AddData always copies the span into a new TEntry with no digest and adds its size to FPendingBytes. Only afterwards, once the budget is exceeded, are the oldest kept entries digested and their data released. For data larger than kPendingBytes this means a full copy that can never fit the budget anyway. The trimming then probably digests it, or evicts everything older to make room, so the copy buys nothing and can push out smaller entries that would have fit.

The fix is to check Data.size() against kPendingBytes first. If the data is larger, I push an entry that already carries DigestOf(Data), records the length, holds empty data, and leaves FPendingBytes alone, then return its index. Lookups by data still compare by length first, so the result is the same as digesting later. The boundary uses strictly greater: data exactly at the budget is still kept. The class comment needs to say that the longest image is the exception to "digests none". A test should add data one byte over the budget and check that its digest is present, that the pending bytes do not grow, that smaller kept entries are not evicted, and that a lookup by that data finds it.